The header comment on `counter_labels` says the field names are "`dato` of its field definitions". A reader can't tell that `dato` is a column of those definitions. The comment should say so plainly, so readers of the inconsistency-table code understand where the labels come from.

The comment above `counter_labels` describes the label layout of the inconsistency table. Field names go at counters 1 .. n, the fixed labels go at n + 1 + d, index 0 is unused, and the function throws when a label falls beyond counter 30. All of that is right. The weak spot is the parenthetical "`dato` of its field definitions". It reads as if `dato` were some property or helper rather than the column the names are taken from. I only want to say "the `dato` column of its field definitions" and re-wrap the text so the lines stay within the width the file already uses.

Nothing about the declaration, its signature or its behaviour changes, so no callers need a look and no new test is called for. An existing test that checks the counter positions and the throw past counter 30 remains the right guard. The other edits going in alongside this, in `MainWindow`, the service checks and an include list, are separate comment, field-path and include updates.